When a new port server takes over from one that has ended, barcodes scanned in the gap can be missed by hosts that reconnect late. Each reconnecting host should still get every barcode the new server reads, exactly once. A host that connects later should not get barcodes read before it connected.

Today the server handles takeovers with a replay window, `replayWindowMs` of 3000. Barcodes broadcast soon after start are kept and sent again to clients that register within that time. That is extra bookkeeping, and it also replays to any host that happens to connect in the window, not only hosts coming back from the old server. A simpler route is to open the serial port at once but hold off reading it for a grace period. Meanwhile the serial driver keeps what arrives, the old server's hosts reconnect, and ordinary broadcast then serves every registered host once. I'm dropping the replay in favour of `readGraceMs`. The default depends on the mode: 500 ms for fast hosts and 1500 ms for paced ones on their 500 ms cycle.

The read thread needs a `SetReadNotBefore` tick, set by the server before the thread starts. The first read waits until that tick through `WaitUnlessStopped`, so stopping during the grace still ends the thread promptly. `CountConnections`' comment should say "served" connections. Tests should pin down three things. No read happens before the grace ends. A stop during the grace returns without reading. Data scanned during the grace reaches each host that reconnected in time exactly once.